The hand console only recognizes the kit's own offset symbols. When an SDK header file supplies its own names for the same offsets and annunciator fields, typing those names gives "unknown name". The console should accept every header name wherever it accepts the kit's name, and answer the same way.

Today Hand::find searches only names_ for an entry whose symbol matches the upper-cased key and returns nullptr otherwise. A header name has no way in. I want a header name to resolve to the very same OffsetEntry, so every command that goes through find behaves the same for it. I will not copy entries under new symbols. I will keep a side list of (uppercased header name, index into names_), filled by a new use_names call that takes name, offset and mask. A kit symbol is still tried first, and the header list is consulted only after that fails. This means a kit symbol always takes precedence over a header name spelled the same.

Matching needs care. A mask of 0 means a whole offset, so it must bind to a non-field entry. A nonzero mask must bind to an AnnunciatorField with the same mask. Each name takes the first entry that matches, and calling use_names again replaces the old list. The test should compare "set" through the kit symbol against "set" through the header name across hundreds of rows. It should also confirm that a plain Hand, with no header names, still answers "error unknown name" for a header name.